The report generator signals failure two ways today. Reading a log returns 1 on success, generating a page returns a bool, and the reason sits in a separate LastError() string. The dialog and the tests should get one failure value they can check and turn into readable text.

Right now ShowLogReport treats ReadReportLog as failed unless it returns 1. It treats GenerateReport's bool as success. When generation fails and sayWhy is set, it builds the message from report.LastError(). The generator now returns a Failure from both calls, and that Failure is false when nothing went wrong. So the read check becomes "return false if there is a failure". The generate branch flips: the Failure is bound in the if, so on failure I show the message page, and otherwise I navigate the browser to PageUrlOf(page). The text comes from FailureText(failure), so I include app/FailureText.h. This is better than keeping LastError(), because state left behind in the generator could outlive the run it describes. The WindowPlacement include looks unneeded here now. WindowSettings probably comes in through ReportDlg.h.

The tests should pin down three things. A clean run yields kNoFailure. The failure text is one line that names the page and the reason. The next run after a failure writes the page.